The game module never registers its console variables, so players and developers cannot toggle the stuck-body diagnostics, the flag, the slide limit or the gravity setting from the console. The server game has the same gap for its movement debug print. Create these variables when the module starts up, with sensible defaults and cheat protection where appropriate. The server game's variable must be created only once, since it survives a game-time wrap.

Right now G_Imp only installs the print and error sinks through Com_SetupPrintf and Com_SetupError. SG_Imp ignores its engineStart flag completely. Nothing ever registers a cvar, so any code that reads these settings has nothing to read. The fix is to define the records as globals and declare them extern in the header, so movement code can read them. G_Imp then calls Trap_CreateCVar for each one. g_printStuck, g_skipStuck and g_gravity default to "0" under CMD_CHEAT. g_flag defaults to "0" with no flags. g_maxSlide defaults to "4" with CMD_CHEAT | CMD_NOSAVE.

The server game's sg_printCmove is different. SG_Imp runs again after a game-time wrap with engineStart 0, and the tests note that creating a variable twice would be fatal. So I guard the creation on engineStart instead of doing it unconditionally. The cstring include in this file looks unused, and I'll drop it. Tests should pin down the order, the record pointer, the name, the default and the flags of each of the five create traps from the main imp. They should also check that the server-game imp issues one trap when engineStart is 1 and none when it is 0.